The list of configuration commands that only read the unit is copied into several test files. Each copy keeps its own set of command bytes, and some also have their own loop to find the first request that changes the unit. If one copy goes out of date, the "nothing was written before the backup" checks disagree between the UI and CLI tests. These tests should share one definition.

Right now this UI test fixture has an inline isRead holding a std::set of read command bytes (0x00, 0x11, 0x13 and so on). Its firstWrite walks bus().transfers() and returns the index of the first transfer on endpoint 0x01 whose first byte is not a read, or the transfer count if there is none. The CLI BackupDiff test repeats the same set and the same loop. Another CLI test builds the set again inside expectOnlyReads. Three copies of one protocol fact will drift apart.

I'm moving both the read classification and the first-write scan into a shared UnitRequests header under the simtest namespace. In this fixture, firstWrite becomes a one-line forward to simtest::firstWrite(bus().transfers()), so its contract stays the same: return the index, or the count when nothing writes. I drop the local isRead and the <set> include. The shared version has to keep the endpoint-0x01 filter and the use of data.at(0), which throws on an empty payload. The CLI expectOnlyReads uses the shared predicate instead of its set. A small test of the shared helpers should pin the exact read set, and show that firstWrite returns the count for read-only traffic and ignores endpoint 0x02.